When the check is given a daily export by mistake instead of the total file a merge writes, it only reports "not a TAR file". A user cannot tell from that what went wrong. The message should recognise a gzip-compressed input and say that the check expects the merged total file.

Right now TotalFileWalk::NotATarFile throws InputDamaged with just the name and "not a TAR file". A daily export is gzip-compressed, so a user who passes one gets a message that does not point to the real mistake. I want NotATarFile to look at the input before it throws. It seeks archive_ to 0, reads two bytes and checks them against the gzip magic 0x1f 0x8b. If they match, it throws InputDamaged with a message saying the file is gzip-compressed, as a daily export is, and that the check reads the total file a merge writes. Otherwise it keeps the plain message.

The two-byte buffer starts zeroed, and the read has to return both bytes, so a file shorter than two bytes falls back to the plain message. I need to confirm that Seek and Read on archive_ are fine at the point of failure and do not throw something of their own, especially when the archive is read behind a writer. Tests should cover three cases: a gzip file gets the new message, a short or garbage file gets the old one, and both list the name.